The summary of what a build leaves outside grows with the site. The build keeps every missing path and every skipped file name in sets. It also lists one entry per broken reference, so a page naming the same missing file many times shows up many times, and it says nothing about how often each file is named. Scripts inside pages add false alarms, because their strings are counted as references. Sites written by other people can also point beyond their own folder.

The summary should stay bounded in size and list each missing file once, with its reference count and the first page that names it. It should ignore values that stand only in script text. It should be able to keep a build inside a chosen folder, reporting the references that lead beyond it.

Today the collector keeps `m_fehlendeZiele` as an unordered_set of strings and `m_fehlendeVerweise` as a running count. `m_ersteFehlende` holds the first ten references in scan order, one entry per reference. Each skipped type likewise keeps an unordered_set of file names. A hostile or badly broken site with millions of different dead links makes the build hold all those names just to count them. Yet the summary only reports counts and a few examples. Because the list is per reference, a file named twice takes two slots, and the author never learns how many references point at each file.

The counting is where memory must stop growing. I want a counter of distinct 64-bit keys that is exact up to a bound and after that reports that it stopped. It becomes an open-addressing table of hashes, with 0 marking a free slot, doubled when it is half full. Once `hoechst` is reached it can still answer "seen" for keys already in the table. For any other key it sets `voll` and counts nothing. Set at 2^19 keys per list, the table stays around 8 MB. The report then gets `missingTargetsAtLeast`, so the output can say "at least". A Bloom filter or HyperLogLog would give estimates, but exact counts for normal sites matter more to me, and a flag that is honest about the lower bound is enough.

The list of examples changes to one entry per distinct file: the path, the first page, the first reference as written, and a count of references. An index from path to list position finds an entry already listed. It is bounded because entries are only added while fewer than `kMissingExamples` exist, and I raise that limit to 100, since one line per file is cheap. Missing files and files beyond the limit folder share this logic, so I wrap it in a small `Verweisbuch` with `vermerken`.

Script text is the second problem. A string like `'<img src="a.gif">'` inside a script gets rewritten or reported as a missing file, though it is rarely an address. `referenzenScannen` gains an optional `bool* imSkriptText`. It is set before each call of the rule, telling whether the value lies between the end of a `<script` tag and `</script`. Matching ignores case, and the tag name must end there, so `<scripts>` does not count. A script that is never closed runs to the end of the page. The tag's own src stays outside the span, because the span starts after the tag's `>`. The collector stores the flag in `m_imSkriptText` and does not count missing references that only script text holds.

Last, `nurInnerhalb(ordner)` limits a build to a folder. I keep both the lexical path and the one with every link resolved, because a reference can escape through "..", an absolute path, or a symbolic link. Each lookup caches `innen` as -1, 0 or 1, so the check is done once per target. References beyond the folder go into their own list. The lookup cache itself probably needs a bound too, and resetting it past a fixed size keeps it in check.

Tests should pin these down. The counter should be exact to its bound, then report that it is full. The script-span cases should hold: upper case, a lone "<" in a script, two scripts, an unclosed script, the tag's own src. The existing summary test now expects two entries, with sub/missing.htm listed once with two references. The command-line output text changes as well, and its expectations need updating.